When settings change while a driver is capturing, a frame taken before the horizontal mirror flipped is read with the head's current mirror state. Its frame-number stamp then fails to read or reads wrong. The soak test can only check that about half the frames read back. Frames taken just before a mirror change should still give their stamp, so the test can require that every frame reads and arrives in camera order.

Today ReadFrameNumber takes the mutex, computes one layout from the head's current state with Impl::ComputeLayout, and decodes the stamp bits from the upright columns and rows of that layout. The listener can run several frames behind the reader. If mirrorH toggled in between, the frame was laid out the other way, so the stamp sits in mirrored columns and the read fails. I want to read such frames without guessing when the change happened. I will let ComputeLayout also give the layout with mirrorH inverted, taken under the same lock as the normal one so both come from one consistent state. Then I move the decoding into a free helper that takes a layout, and call it on both layouts. If both orders decode to different numbers, the frame is ambiguous and I return nullopt rather than pick one. Otherwise I return whichever reads.

Checking the other order is opt-in through a defaulted flag, so existing callers keep strict behaviour. The recording listener gets a switch that turns it on. The soak test should then assert zero unreadable frames, at least `target` stamps, and strictly increasing stamps.